The RTF reader and several neighbouring sources (the grid layout and colour code, the record grid model, the rich-text document) do not match one consistent formatting style. Some lines run well past the column limit. Many `case` labels and `if`/`else` bodies are squeezed onto one line, and trailing comments are aligned unevenly. Reviews get noisy, because any small edit makes the formatter rewrite surrounding lines too. I want these files to come out unchanged when run through the project's formatter, so later changes show only real edits. Behaviour must not change at all.

The reader works but is laid out in a compressed, hand-packed style. `codePageOfCharset` puts every `case` and its `return` on one line. `controlSymbol` stacks several labels on one line, as in `case '\\': case '{': case '}':`. The word handlers, `colorTableWord`, `specialCharacterWord`, `characterFormatWord` and `paragraphFormatWord`, are long `if`/`else if` chains with the body on the same line as the condition. Several statements are longer than the rest of the file allows: the colour table `push_back`, the fallback `QStringDecoder` built from a four-level nested ternary, and the foreground and vertical-alignment setters in the char-format builder. The two constants at the top also pad their trailing comments by one column more than needed.

None of this is a bug. The cost is that running the formatter on any touched file rewrites many unrelated lines, which hides the real change. So the goal is to bring the text to the formatter's output, probably the project's clang-format settings, and not to hand-tune a new style. The other files point the same way. In the grid colour code, `case` bodies move to their own lines and long calls wrap. In the model, `rowCount` and `columnCount` break open. In the rich-text document, the short constructor body collapses back onto one line. That last point tells me short function bodies may stay on one line, while `case` bodies and the bodies of `if` statements that have an `else` may not.

I considered reformatting by hand only where lines are too long. I rejected that because it would still leave the file different from the formatter's output, and the noise would return on the next edit. I also considered changing the formatter settings to accept the compact style. The other files already move to the expanded form, so the codebase is clearly converging on the tool's output. The simplest consistent choice is to let the tool decide everything, including the two-column layout of the `skipped` destination array and the aligned nested ternary in the decoder fallback. Both look unusual, but they are what the tool produces, and hand-adjusting them would break the invariant again.

The main risk is an accidental semantic change in the dangling-`else` chains. When bodies move to their own lines, each `else` must still bind to the `if` it bound to before. In `specialCharacterWord` the chain mixes a braced block (`} else if (w == "emdash")`) with unbraced branches ending in `else return false;`. I need to check that the final `return false` still fires only for unknown words and that `return true` still follows the chain. The same applies to the `bin` branch in `paragraphFormatWord`, which advances `pos_`, and to the closing-`\par` check that calls either `deletePreviousChar` or `finishParagraph(false)`. The `case '\r': case '\n':` fallthrough in `controlSymbol` must still reach `flushBytes()`, and the stacked `'\\'`, `'{'`, `'}'` labels must still share `addByte(c)`.

Nothing outside the formatting has to change. No identifiers, constants or control flow move, and the values of `kMaxDepth` and `kMaxParam` stay the same. The other sources being reformatted at the same time should get the same treatment, so the whole set ends up stable under the tool.

For verification, the existing reader tests should pass untouched, since output must be byte-for-byte the same. The useful new pin is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That keeps the files from drifting back into the compact style.